An IntMap whose value type is over-aligned does not get correctly aligned node memory. Its tip and bin nodes come from the node pool, and the pool promises only fundamental alignment. A Lazy<V> holding an element with a stricter alignment can therefore end up in a block that is too weakly aligned. Nodes of any alignment should be allocated with at least their own alignment and freed the same way they were allocated. Small, modestly aligned nodes should still come from the pool.

Today the tip and binN helpers, and the class-level operator delete of TipNode and BinNode, call zelbase::poolAllocate and poolFree with a size only. The pool's contract is storage aligned for any fundamental type. For a V, or a Lazy<V>, whose alignment is greater than that of max_align_t, the node members can end up misaligned, and nothing stops it at compile time. The pool is gaining an overload that takes an alignment. It serves the request from a slab class whose blocks already sit on that boundary, and otherwise passes it to the aligned global operator new and the matching delete. So every call site has to say the node's alignment, both when it allocates and when it frees, so the free goes down the same path as the allocation.

I will pass alignof(TipNode<V>) and alignof(BinNode<V>) everywhere. That covers poolAllocate in tip and binN, the poolFree in tip's catch handler, and both operator delete overloads. An operator delete could instead take std::align_val_t, but the pool only needs the number, and the node type knows its own alignment statically. Inside each class template, alignof(TipNode) names the current specialization, so it matches what the allocation side used. binN has no try block, although IntMap::fresh takes the node right after placement-new there just as it does in tip, which has one. BinNode's constructor only moves its arguments, so that probably stays fine, but I will keep it as it is. linkBeside in the other file allocates a BinNode as well and needs the same alignment argument. I should grep for any remaining single-argument poolAllocate calls, because a mismatched pair would free into the wrong class or the wrong heap.

Tests should build an IntMap over an element type with alignas(64), and ideally alignas(128) too. They should insert, union and delete entries and check that each value's address is a multiple of its alignment, both with the pool on and with it off. Running under a sanitizer would catch a mismatched operator new/delete pair.